The unit tests for the tray icon art and its contrast helpers are longer and more ceremonious than they need to be. The WCAG contrast helper, the screenshot-style icon contrast measure, the tray icon checks across device pixel ratios and the symbolic-SVG shape comparison all carry scaffolding that makes them harder to read and keep in step with the end-to-end checks they mirror. I want these tests tightened so each one reads as a short statement of what it verifies, while still checking the same behaviour and giving the same numbers as today.

The contrast helper works in three stages. It normalises each channel to 0..1, applies the sRGB piecewise curve with a 0.04045 threshold, weights the channels into a luminance, and only then adds 0.05 to the larger and smaller luminance before dividing. I can fold the 0.05 into the luminance lambda itself and return the max over the min. That is the same ratio, because adding the constant before or after picking max and min gives the same order. I can also work on the integer channel directly. 0.04045 × 255 is about 10.3, so "v <= 10" picks exactly the same channel values for the linear branch as "s <= 0.04045" does on 0..255. Dividing by 3294.6, which is 255 × 12.92, matches s / 12.92. Above the threshold I keep the power curve on v / 255.0. The comment changes from "opaque colours" to just "colours". The helper still reads only red, green and blue.

In iconContrast the early return when fewer than 20 pixels differ from the panel can move into the final expression. I sort and then return 0 when there are fewer than 20 ratios, otherwise the ratio at index size × 3 / 4. Sorting a short or empty vector is harmless, so the result is unchanged. The pixel filter, a channel difference above 8 on any of red, green or blue, stays the same. I just put it into an if with an initialiser so the loop body loses its braces. I'll reword the comment so it reads as a description of how the end-to-end checks measure the icon.

For trayIcon, the test builds a QIcon once per ink and reuses it for the name check and both pixmaps. Calling TrayIconArt::icon(ink) again for each use removes the local and the QIcon include. The icon is a pure function of the ink, so each call should give the same art, though I'll still confirm it has no per-call state. The custom colour 0x20, 0x40, 0x80 can become Qt::darkBlue. That is still a distinct, non-default ink, so the test still separates "tray names a colour" from the light fallback. The ball pixel positions at ratios 1.0 and 2.0, the 20×20 size check and the expected colour all stay as they are.

In symbolicIconHasTheArtsShape, the side constant is used in the thumbnailer arguments, the art size and the loop bounds. Writing 80 inline in each place and squeezing the execute call onto fewer lines removes the QString::number step. I'm also dropping the explicit QCOMPARE of the svg and art sizes. The thumbnailer is asked for 80 and the art is built at 80, but that means a wrong-size render from the thumbnailer would no longer fail on a direct size check. It would only show up through the covered and different counts. I need to look at whether that weaker failure mode is acceptable or whether the size comparison should stay.

Nothing outside this test should need to change. TrayIconArt::icon, TrayIconArt::image, TrayIconArt::light and the ZORVIK_SYMBOLIC_ICON define are used the same way. I should check that no other part of the file relied on the QIcon include it brought in.

The tests should still pin down the same things as before. The icon name is "zorvik-symbolic" for both a missing and a given ink. The pixmap comes out at 20×20 scaled by the device pixel ratio, with the ball pixel in the ink or the light colour. The SVG's coverage matches the art's. The contrast figures used by the other slots should come out numerically identical, which the threshold and constant arithmetic above supports.